In the preview window, changing a view (camera, target, field of view, margin, keep radius, far) currently makes the whole picture rebuild. That means every record is read again, which is slow on large record lists and makes interactive view editing sluggish. The preview should redraw new views from the scene it already holds. Which plants are left out by views and by each kind's thinning should update at once, without rereading the records, and the picture should match what a full rebuild would give.

Right now the window's InputKey folds every view's camera, target, fov, margin, keepRadius and far into the text it compares, so any view edit counts as new input and forces a full read of the records. To take views out of that key, the scene itself has to carry what marking plants as left out needs. That is each record's thinning outcome, which does not depend on the views, plus per-kind data for the draws. So on PreviewScene I add a per-record `thinned` byte holding the shares (kThinnedByKeep, kThinnedByKeepFar) that would leave it out, left empty when no kind thins so that scenes without thinning cost nothing. Each PreviewKind keeps a copy of its row's PlantThinning. The builder gets `m_thinning` and `m_numbers` alongside `m_filtering` to track this while reading.

The extent also changes. It currently covers the tile, every dot, and the view cameras and targets. Moving a camera should not mean recomputing bounds over all the dots, so I keep `dots` (the tile and every dot) separately and make `extent` that plus the views. Edge cases: a record with no place is never left out, and recomputing the marks must give exactly what a fresh build gives. A test should mark a scene again under new views, with and without thinning, and compare the result with a build made from the same input. Quarter-unit positions at object scale 100 keep the floats exact, so the two can be compared.